Digest and target fields on a file row are plain strings today, and every caller applies its own lowering and case-insensitive comparison. Those fields are becoming a dedicated digest value, and the command-line tool's hashing and checking paths still need to print errors correctly afterwards.

In the command-line file, StreamHashLines and CheckOneList hand row.Digest straight to Complain whenever a row ends in error. On error rows the worker stores a message in that field, for example AnotherAlgorithmText. That worked while Digest was a QString. Now TFileEntry's Digest and Target turn into a digest type that owns letter case and comparison, with Text(), IsEmpty(), SetLetterCase and SameDigestText. So these two calls no longer pass a QString. I take the text through Text() at the call site instead of widening Complain. Complain takes a path and a message, and it should stay ignorant of digests.

Outside this file the same adjustment spreads. FormatCheckLine, the clipboard helpers, Name() becoming a call (which means FileNamePart goes away), the CSV row gaining a digest argument, and the tests all need it. A test should pin down that an error row's message still reaches stderr word for word, both when hashing and when checking a list. It should also confirm that FormatCheckLine prints the same text as the verdict.